`turnedAbout` lower-cases the whole draft and the whole result on every call, before it knows whether any "not X but Y" phrasing appears in both texts. Most texts contain no such phrase, so that work is wasted, and it adds up because the check runs on every pair. The lower-casing should happen only when it is actually needed, with the function's results unchanged.

Right now `turnedAbout` NFC-normalises both texts and then immediately builds `lowerDraft` and `lowerResult` with `platform::lowercased`. It then loops over the two patterns, `notThisButKo` and `notThisEn`, and runs `Find::first` on draft and result. When a pattern matches in both, it lower-cases the captured groups and skips the pair if their first two characters agree. Only past that point are the full lower-cased texts used, as the haystacks for `startsAWord`. In the common case nothing matches, or the prefixes agree, and the two full-text lower-casings are thrown away.

I'll defer them with `std::optional<std::string>` and fill each one on first use, just before the `startsAWord` call, so it is computed at most once per call even if both patterns reach that point. That is simpler than restructuring the loop, and the matching itself already runs on the normalised, unlowered texts, so nothing else depends on them. The file also needs `<optional>` included. Results must not change. A test should cover a pair that really is turned about (true), a pair with no such phrase (false), and a pair where both texts match but the captures share a two-character prefix (false).